A physical port handle has no way to be moved into an existing link aggregate. Once a port has been pulled into a new aggregate, and that aggregate is deleted, the port cannot be put back where it was. Callers need to be able to assign a port to a given aggregate. An empty aggregate handle should be rejected with an invalid-argument error.

Today Service_PhysicalPortImpl offers operations such as GetStatus, which runs under the object's lock and asks the underlying port for a value. There is nothing that writes a port's aggregate membership. I'll add SetLAG taking a Service_LAG handle. It takes the ScopedLock like the other operations. It checks lag.IsValid() first, so a default-constructed handle returns UA_E_INVALIDARG instead of dereferencing a null implementation. After that it passes the aggregate's root path, reached through GetServiceImpl()->GetRootPath(), to m_EthernetPort.SetLAG. The port layer works in paths, not facades. The headers only need a forward declaration of Service_LAG, and the .cpp pulls in Service_LAG.h and Service_LAGImpl.h. The operation probably also needs an entry in Service_PhysicalPort.def, which still needs a look.

The simulator test should cover a round trip. It deletes the newly created aggregate and moves the port back to the first aggregate with SetLAG. It checks that an empty handle gives UA_E_INVALIDARG. It then waits until that aggregate's GetPhysicalPorts lists the port's number again, because membership shows up asynchronously, and creates a portal on it.